Loading a content set decodes every picture file one after another on a single thread. Sets with many detailed pictures therefore take noticeably long to open, while the other cores sit idle. Picture loading should use all available cores. The observable result must stay exactly the same: the same pictures are handed out, the same files are refused once the picture memory budget would be exceeded, the first failure reported is the same one, and each file is still decoded once however many items name it.

Today `PictureStore::Load` resolves a content path and, on first sight of a resolved file, calls `Decode` inline. That call reads the file, expands the pixels, and weighs the result against `budget_` right there. Because loads arrive one at a time from the item tree, decoding is strictly serial. The budget outcome depends on load order: the picture that would push `used_` over the limit is refused, and so is every later one not already held. A naive parallel decode would make which files get refused depend on thread timing.

I plan to split the work into two passes. While the store is noting, `Load` records each new resolved path with a placeholder `Entry` and returns null with no error. A `DecodeNoted` step then decodes the noted files on up to `hardware_concurrency` threads, and the second pass calls `Load` again and gets the finished entries. To keep the single-pass result, I separate the pure, static file decode from an `Admit` step that does the budget weighing. Workers admit strictly in noting order by waiting for their turn. That keeps the budget results deterministic, and it also caps the number of decoded-but-unweighed pictures at the worker count. Noted entries hold `Entry*` into `byResolvedPath_`. That is fine because the map is node-based and elements are never erased. Names with control bytes still fail as `BadName` immediately and are never noted. A decoder throw, such as running out of memory, has to be caught so the turn still advances, and rethrown once the workers stop. If thread creation fails, the calling thread should still do the work.

The caller, `ContentSet::LoadResources`, needs to walk the items twice around `DecodeNoted`. The first failure must only be recorded on the second walk. Tests should check that a budget overflow refuses the same files as the serial load, that the first failure matches, and that duplicate names decode once.